When the arena stops its contestant programs and prints a summary line for each one, those summaries can come out before the programs' last standard-error output has been relayed. The counts in the summaries can also miss that output. The summaries should appear only after everything a program wrote last has been passed on and counted.

Right now StopAll calls BeginStop on every program so that their grace periods overlap. With Report set, it then writes each SummaryLine to Diagnostics. Only after that does it call Stop on each program. Standard error is now relayed by default under each gun's name, and the summary now carries a StderrDropped count and a NotContained note. That makes the order wrong: a program's final stderr can be relayed after its summary line, and the dropped-bytes figure may still be incomplete when the summary is written. Stop is probably where the pipes are drained and the last relaying happens, though that needs a look.

My fix is to move the Stop loop ahead of the reporting, keeping BeginStop first so the stops still overlap. I don't want to fold Stop into the reporting loop, because then each summary would wait out that program's stop in turn. Programs.clear() stays last. A test should have a program write to stderr just before it quits, then check that the relayed text comes before its summary line and that the summary's dropped count agrees with what was relayed. I should also check that a program whose counts are only refreshed in Move still has StderrDropped set correctly at the time of reporting.